The damaged-file tests write text literals in two different ways. Some use bare `u"..."` char16_t literals, for group names, inline names, UTF-16 item values and the expected UTF-16 bytes in hand-built images. Others use the test helper's text macro. A bare `u"..."` only fits the API when the library's character type is char16_t, so these tests depend on one build configuration and read inconsistently. All text literals in this file, and in the sibling test files, should use one spelling that follows the library's character type. The tests' meaning and expected bytes must not change.

This file mixes two spellings for the same thing. The `base()` image builder and the sub-group test pass `u"Ok"` and `u"s"` to `Image::utf16` and `entryInline`. The fuzz test passes `u"Fuzzed"`, `u"A"`, `u"Below"` to `file_GroupCreate` and `cp(u"Hello")` as a kTypeUtf16 value. The cut-short test already uses `VT_TEXT("First")`, `VT_TEXT("Second")`, `VT_TEXT("Sub")` and `VT_TEXT("More")`, and it compares `groupName(g)` against a `VT_TEXT` literal. The library's parameters are typed on VelChar. A `u"..."` literal is char16_t and only matches when VelChar is char16_t. Where VelChar is some other 16-bit type, probably wchar_t on Windows, those calls would not compile or would need casts.

So I want one macro for every literal that reaches a VelChar parameter or a UTF-16 image: `VELFILE_TEXT`. It yields the right literal type for the configured character. The sibling tests (items, open/create/close, allocation failure) get the same treatment, so the suite has one convention. That includes the old `VT_TEXT` uses, because keeping a test-only alias next to the library-level spelling would preserve the inconsistency I am removing. I still need to check where `VELFILE_TEXT` is defined and that each test file already reaches that header through its includes. The open/create/close test starts including `peer.h`, and I should confirm whether that is needed for this or for something else.

I could cast `u"..."` to `const VelChar*` at each call site. That is noisy, and it silently reinterprets storage whenever the types differ in width. A macro that picks the literal prefix fixes this at the source. Converting only the calls that fail on one platform is also an option, but it would leave the file half in each style.

A few cases need care. `Image::utf16` writes the bytes the file format expects, so the macro's literal must still hold 16-bit code units. Otherwise the hand-built images in `base()` and the sub-group test would get wider strings and every offset (40, 48, 72, 120, 144) would be wrong. The kTypeUtf16 write in the fuzz test passes count 6 for "Hello", which is five characters plus the terminator, and that again assumes 2-byte units. `vt::cp` must accept the macro's pointer type the same way it accepted char16_t. In the items test, the empty string and `bytesOf(...)` on a literal array depend on the array's element size, so the same assumption holds there. The lone-surrogate test builds strings by adding VelChar values to a `vt::VelString`, so the literal must concatenate with that type.

Apart from the literals, nothing changes. The rc values stay the same: 8 when a group is added after a cut section, 0 for the file and first-section opens, and `c.secondRc` for the second section's open. The section counts and byte layouts also stay as they are. One `EXPECT_EQ` grows past the line limit once the macro is longer, so I wrap its message onto a continuation line. One long builder chain and two hook lambdas in the open/create/close test get wrapped the same way.

These tests already pin down the behaviour. The check I care about is that the whole suite builds and passes, unchanged, under each character-type configuration the library supports. The byte-for-byte image comparisons are what would catch a width mismatch from the macro, so I want them to pass exactly as before.